In the team editor, saving a team to a folder that cannot be written (read-only, disk full) stops the whole game, and any running competition and unsaved edits are lost. A failed save should instead tell the user why, leave the files as they were, and keep the editor open with the edit intact so the user can fix the cause and save again. Separately, the club emblem at the top of the screen is centred on x 650 with a rounding that drifts for odd widths; for an odd width it should sit half a pixel to the left.

Right now MenuEditTeam::bc_save calls save_team and then pushes a switch back to MODE_SELECT_TEAM_TO_EDIT. Its comment says a failure stops the game before the file is touched. Since save_team can now return a failure message string, I capture that message. If it is non-empty, I pass it to report_failure on this menu from the message box widget and return without changing mode. That way the edited team, the red SAVE button and any running competition are kept. Only an empty result goes on to leave the screen. The players editor's bc_save needs the same handling, and I need the message box header included here. A test should block the team file and then its backup by putting a directory at each path. It should check that the mode stays 17, that the message appears on stderr and in a visible, inactive message box, and that the files and the edit are unchanged.

The emblem x currently comes from 650 - ew / 2 in integer division, which rounds half the width down. For an odd width that puts the emblem half a pixel to the right of the centre. I compute it in real numbers and cast to int32_t instead, so the middle lands on 650, half a pixel left when the width is odd. The test should pin widths 100, 101, 24 and 25 to x 600, 599, 638 and 637, with y 32.